The picture renderer for the Windows front end cannot yet produce several dialogs that the documentation needs. There is no picture of the EEPROM dialog's advanced view, of Send/Receive with frames actually in its list, of the View Packet dialog, or of Port Select. Port Select only opens for a card with several ports, and no bench has one. Today's Send/Receive picture shows an empty list. The renderer should be able to produce all four pictures by name, with Send/Receive and View Packet showing real echoed frames and the first one chosen.

Right now each entry in kPictures names a main-window button, an optional echo address and an optional inner button. RenderPicture calls PictureNextDialog and then clicks the main button. That records the windows already open and starts a 100 ms timer. CaptureTick looks for a new dialog on the thread. If there is an inner button, it adds the found dialog to `known`, posts a click, and waits for the next new dialog. Otherwise it saves the found dialog. That covers "a dialog opened from a dialog", and nothing more.

Three new pictures don't fit that model. The EEPROM dialog's Advanced button changes its own dialog and opens no new one. Adding the dialog to `known` after the click would leave the timer waiting for a window that never comes. So I need a per-picture flag, innerInPlace. When it is set, the dialog is not remembered, and the next tick finds the same window and pictures it. The eeprom-advanced entry sets it.

Send/Receive needs work done in the dialog before the picture, or before the inner button, is taken. That work spans several ticks, because the echo has to travel. So I'm adding a prepare function pointer to both Picture and Capture. CaptureTick calls it on the found dialog each tick and returns until it answers true, then clears it so later ticks don't call it again. ReceiveThreeFrames keeps a static flag for its first call. On that call it fills IDC_SEND_DESTINATION with the bench echo station 02:00:00:00:00:ee and IDC_SEND_COUNT with 3, then sends an IDC_SEND_SEND_COUNT click. I use SendMessage rather than a post, so the send is under way before the tick ends. After that it waits until IDC_SEND_RECEIVED holds at least 3 entries, then selects row 0. The selection matters for View Packet, which uses the same prepare with IDC_SEND_VIEW_PACKET as its inner button. View Packet opens a new dialog, so the normal path captures it. The static flag is fine because each render runs in its own process and exits through ExitProcess.

That prepare relies on the Win32 list actually filling from the form's received frames. The Qt window already does this by hand. I'd rather not copy that logic again for the Win32 side, so the catch-up moves into SendRecvDialog::UpdateList. It takes the running `listed` counter and the current line count, and returns the lines to append plus how many to drop from the top. The column heading moves to the constant kListHeading, so both front ends share it. The Qt ShowState becomes a thin loop over the update. The Win32 send/receive dialog probably needs the same wiring, and I still need to check it.

Port Select has no main-window button and no bench that reaches it. The simplest path is a special case next to the startup dialog. It calls PictureNextDialog with no inner button, then calls ChoosePort(nullptr, 0) directly, which means adding the dialogs.h include. If that modal returns without being pictured, the render returns 1, the same way the startup case does.

PictureNextDialog gains a defaulted innerInPlace argument, so the existing callers stay as they are. RenderPicture sets capture.prepare after that call, before posting the main button click. For tests, the core logic gets a unit test. Sending in batches up to and past kListLimit, a list kept only through UpdateList must always equal the lines of Received(). Once the limit is passed it must hold exactly kListLimit lines. After ClearList it must not bring back lines that were listed before. The pictures themselves are checked by rendering them.